Opening a terminal stats the device path twice: once to check that it is a tty character device, and again right after to get the node for the holder lookup. The second stat is redundant. It can also see a different node than the one that was checked, or fail separately. The device should be stat'ed once, and that one result should serve both purposes.

Today IsTerminalDevice(devicePath, error) stats into a local struct and returns only a verdict plus errno. OpenTerminal then runs ::stat on the same path a second time to fill `node`, and it carries its own error branch for that call. Two separate stats can disagree if the node is replaced between them. The second one also duplicates the error handling. A cleaner route is to hand the caller's stat buffer into IsTerminalDevice, so the check and the later use share a single result. I'm not adding a separate accessor that re-stats, because that would bring the duplication back.

The header changes the signature to take `struct stat& node` and needs <sys/stat.h>. I'll document that `node` is filled whenever stat succeeds, even when the answer is "not a terminal", and that `error` holds errno when stat fails. Every other caller of IsTerminalDevice still needs a look and will have to pass a buffer. A test should check that a non-tty path still yields NotATerminal and a missing path yields the errno error.